A session today runs each batch by handing statements one at a time to the engine. It re-prepares every statement, can only collect results into a single outcome rather than stream them, and keeps no per-session options between batches. Wanted: batches split on GO lines, results streamed to the caller, and remote procedure calls that bind arguments by name and position. SET LOCK_TIMEOUT, XACT_ABORT, NOCOUNT and @@IDENTITY should work and persist across batches. Another thread should be able to cancel a running batch, and a session that ends mid-transaction should roll back. This matters because clients depend on SQL Server-like session behaviour.

Right now the session header exposes execute, which returns an Outcome, plus run and runSql, attachReferenced, transaction, exec, createProcedure and dropProcedure. Procedure lookup and parameter coercion live in the procedures file: it looks in the named database, the current one, or master for sp_ names, and reads sys_procedures. Opening a database waits on the shared lock with no timeout argument and fails with 927. The destructor already rolls back an open transaction. Nothing in the session keeps SET options or an identity value, and nothing lets another thread stop work in progress.

I want execution to move into a separate executor (server/sql/executor.cpp) behind two entry points. runBatch splits the batch on GO lines and streams into a ResultSink. It takes an optional Outcome pointer so existing callers can still collect rows and counts. callProcedure takes a procedure name and ProcedureArgument list. The old per-statement members come out of the session header; runBuiltin stays for the security procedures. Streaming through a sink is better than growing Outcome, because a procedure can emit several result sets and PRINT messages, and a remote caller should see them in order.

State that must outlive a batch moves onto SessionImpl: lockTimeoutMs (default -1, wait without limit), xactAbort, noCount, lastIdentity and a transactionGeneration counter. The timeout goes to the database lock, to logvfs::open and to sqlx::configure, and a lock wait that times out raises 1222. Prepared statements are cached in a QHash by text. That cache must be finalized whenever the handle changes, which means on USE before the swap and in the destructor; otherwise statements would point at a closed connection. For cancel, an atomic flag is checked between statements by checkCancel, which raises 3617. A sqlite interrupt stops work inside a statement, and handleMutex guards db so cancel never interrupts a handle that USE is replacing. instanceRunning re-reads the catalog only when the catalog file's change counter moves. That avoids a catalog query on every statement, but it has to handle the file being deleted or replaced.

Tests should pin down several things. callProcedure should stream rows and PRINT output with named and positional arguments. Batches split by GO should behave as written. Ending a session should roll back an open transaction. Cancel should stop a running batch. Error cases should now cover an unsupported DECLARE CURSOR, USE followed by a statement on the next line, and parser nesting that is too deep.